The cube area's header exposes public setters for nearly every piece of its state: theme running, current label, Wi-Fi map, layer images, widget showing, Wi-Fi state, device-state time, progress, digest and layer index. Other areas use them. The maintenance refresh reaches into the cube area, decodes the readings itself, and writes those members directly, down to matching the shown layer against the layer names. The cube area should own its state. Readings made elsewhere should reach it as plain observations that it interprets itself, and other areas should read the cube through a single snapshot. That way no outside code can corrupt the cube's bookkeeping.

Today CubeArea publishes a setter for almost every member it holds. Some of these are user wishes, like setSelectedAddon, setNowPlaying, setVivoLayerNames, setVivoLayerShowing, setVivoScreenOn, setLastCubeSentAt and setShowingVivoWiFi. The rest are bookkeeping the area should keep for itself: setThemeRunning, setCurrentThemeLabel, storeVivoWiFi, setVivoLayerImages, setVivoWidgetShowing, setVivoWiFiState, setDeviceStateAt, setCubeProgress, setLastCubeDigest and setVivoLayerIndex. The maintenance area's refreshDeviceState holds a CubeArea pointer through its neighbours. After reading the shown property it splits the value into layer and widget, then looks up vivoLayerNames itself. When the layer falls between 1 and the number of names, it sets the layer index and the current label. It also copies vivoWiFi, inserts the new network and stores the whole map back. That logic is about the cube's state, yet it sits in another area and depends on the cube's internals.

My plan is to split the setter list. The wish-type setters stay public. The internal ones move to private, with a friend CubeAreaTestAccess so tests can still prime those members. In their place I add a small set of note methods that take what was read: noteShowing(layer, widget), noteWiFiStateRead(state), noteNetwork(serial, network) and noteDeviceStateRead(at). noteShowing keeps the same 1-based bounds check against m_vivoLayerNames that the maintenance area applies now. A layer of 0 or one past the list still sets the layer and widget showing but leaves the index and label alone. noteNetwork inserts into a copy of m_vivoWiFi and stores it, so the change announcement still goes through storeVivoWiFi.

For reading in the other direction, I add condition(), which returns a CubeCondition value. It carries the Wi-Fi map, Wi-Fi state, screen on, layer showing, layer names, last sent time, offline and theme running. ModuleWiFiMap becomes an alias of CubeCondition's map type so the two never drift apart, and the header includes core/CubeCondition.h. The maintenance area's cube neighbour then returns this value rather than a pointer. It checks only that its callable is set before asking the map whether the serial is present, and it stops including CubeArea.h. Its readings go out as signals instead: cubeShowingRead, cubeScreenKnown, cubeWiFiStateRead and cubeNetworkRead. The model connects those to the note methods and to setVivoScreenOn. The model's doctor inputs can likewise read model.cube().condition().

I considered an alternative: keep the pointer and simply call the note methods through it. That still leaves the maintenance area depending on CubeArea, though. Signals plus a value snapshot remove that dependency entirely, and they fit the pattern the model already uses to wire neighbours. The cost is that the model must make the connections, and any other caller of the now-private setters has to move to a note method or to the test access. I still need to look for those callers across the project, including the rest of refreshDeviceState, where the device-state time is probably set as well.

Tests should pin down several things. noteShowing with a layer in range sets both the index (layer - 1) and the label from the names. Out of range, in both directions, it changes neither, while the layer and widget showing still update. noteNetwork adds an entry without dropping entries for other serials. condition() reflects cubeOffline() and the stored members. On the maintenance side, a shown value out of range or negative emits no cubeShowingRead, and the network read is skipped when the condition's map already holds the serial.